Opening a trace in traceopen is slower than it should be. Every call heap-allocates a vector for the title pieces. Each piece is also compared against every known title word, even when its text plainly does not come from the title-word table. The function runs once per traced statement, so these costs add up during compilation. Opening a trace should do no heap allocation in the common case of a handful of pieces, and should quickly reject text that is not a title word. The records it produces must stay exactly the same.

Right now traceopen builds a std::vector of originrecord::piece on every call. It reserves room when tracing is not restricted to the source, pushes one piece per input string, and adds one default piece when there are no pieces at all. For each piece, the wordnumber lambda loops over all TW_COUNT title words and matches them by data pointer and size. Nearly every call pays for one allocation, and every non-word piece pays for the full scan.

The word lookup only ever matches text that points into the storage behind word(). The title words appear to sit one after another in a single array, so I can take the address range from word(0).data() to the end of word(TW_ROOT) once, in function-local statics. Any text whose pointer falls outside that range returns TW_COUNT immediately. This only holds if TW_ROOT really is the last word in that contiguous storage, which I still need to confirm where the words are defined. If that ever stops being true, real title words would be misclassified as plain text.

For storage, titles are built from only a few pieces. A std::array of eight pieces on the stack covers the usual case. I fall back to a vector sized to pieces.size() only when there are more than eight. I fill the pieces through a reference to kept[n++] instead of push_back, and pass kept and n to origins.open. Two edge cases must keep their current behaviour. With zero pieces, n is 1, which points at one default-initialised piece, matching the old emplace_back. In onlysource mode with some pieces, n stays 0. This assumes piece default-construction produces the same empty piece that emplace_back did. Tests should cover a trace title with more than eight pieces, an empty title, titles mixing word and non-word pieces, and onlysource mode, and check that the recorded pieces are unchanged.